The test double for the desktop is out of step with the platform interface, because starting the hand-over script now reports only whether it started and no longer returns an error text. The double also cannot answer two questions the tests need to ask. Was a message box raised while the program's window was actually on screen, rather than before it appeared? How often did the code ask for today's date? The fake should match the interface again and record both facts.

At the moment FakePlatform::startScript returns a std::optional<QString> taken from startError, and the real interface now declares a plain bool for "whether it started". So the fake has to change to match. I'm replacing the optional error with a bool startFails that defaults to false, and startScript returns its negation. It still records the path and working folder in started. Tests that used to set an error string will need to set startFails instead, and that probably needs a look wherever startError is used. I'm also keeping the fake's answer logic as it is: Ok boxes answer Ok, and otherwise the scripted answers are used, falling back to No.

For messages, I want tests to be able to tell whether a box came up over a visible window, for example startup complaints about adat.txt. So each recorded message gets an over_window flag. It is set when QGuiApplication::focusWindow() is non-null and isExposed(). That means including QGuiApplication and QWindow. I use the focus window rather than checking some particular widget because the fake doesn't know about the main window. For today(), I count calls in a mutable today_calls, since the method is const. That lets a test pin down that the date is asked for only as often as intended, for instance once per action rather than repeatedly.